The IMA ADPCM step table and index-adjustment table are typed out twice: once in the WAV writer's encoder and once in the WAV reader's decoder. They must stay identical, or files we write will decode wrongly, and nothing enforces that today. The encoder and decoder should both draw on one authoritative copy of the tables, so the codec has a single definition. Encoding output should not change at all.

Right now the encoder's AdpcmState keeps its own file-local kStepTable of 89 entries and kIndexTable of 16 entries. Encode reads the step size from kStepTable[index], and after each nibble it clamps index + kIndexTable[nibble] into 0..88. The reader has its own copies: kImaSteps as a std::array of int16, kImaIndexMoves as a std::array of int, and kImaLastIndex worked out from the array size. The values match entry for entry, but only because both were typed out the same way. The comment on AdpcmState says the encoder follows the decoder's state exactly, and that only holds while the tables agree.

I'm moving the reader's versions into a shared ima_adpcm_tables.h header in the lumora namespace, and pointing both sides at it. I'm keeping the reader's std::array form rather than the encoder's plain C arrays, because it carries its own size, so the top index comes from kImaLastIndex instead of a hard-coded 88. Because the arrays take a size_t index, the encoder casts index and nibble with static_cast. Both values are already in range: index is clamped, and nibble is a 4-bit value. One detail to handle is that the steps are now int16_t rather than int. Assigning them to const int step widens them, and 32767 still fits, so nothing is lost.

I also need to check that the include path "platform/media/ima_adpcm_tables.h" resolves from the writer's build target, and that the header is linked or visible to both. A test should encode a known PCM buffer and compare the bytes against output captured before the refactor. A round trip through the reader should also reproduce the encoder's predicted samples exactly.